In the customization window, "Update Links & ©s" can hang on a slow or silent update server. Closing the window, or closing the main window (which hides it), does not end the wait. The call sits until its own limits run out, then carries on: it asks for the links list, may touch files and settings, and reports failures for a window that is no longer there. Leaving the window should end the call at once and change nothing. A double-click should run only one round. The download window's listing and downloads should also end cleanly when the window is closed or Escape is pressed. This behaviour needs to be pinned down by tests.

Today `btHYXUpdateClick` fetches `HYX_License.csv` and then `HYX_Links.txt` through `fetchListText`. That function builds a `WebClient` from `WebProfiles::serverList()` with nothing that can stop it. So when the user closes the customization window while the licence list is pending, the main-thread wait ignores that. The call finishes only when the request gives up. Then it goes on to the second fetch and, through the `failed` list, probably reports errors for a window the user already dismissed. Nothing ties the call's lifetime to the window that started it.

The fix I want is to give `fetchListText` a stop predicate and the waiting window, and pass them into the web options. The client can then end with "Cancelled" when the predicate turns true. In `btHYXUpdateClick` the predicate is "gone": the `QPointer` to the window is null, or the window was visible when the click came and is now hidden. That covers a direct close and the main window's close, which hides it. Being minimized still counts as visible, so it does not end the call. I record `stopped` when the error text is "Cancelled". After that the links fetch must be skipped, and no message, file, setting, `LastExternals` or label change may follow. I prefer this to a timeout or a separate cancel button, because the user's own action of leaving the window is the signal, and the web layer is already where the waiting happens.

Escape is the harder edge. It is the window's Cancel and would close it, but the web wait probably does not let that key through to the waiting window yet. So for now I write the Escape case as a disabled test, not a passing one. The same holds for the lectionary fetch and the light web tab, whose tests follow the same pattern.

The tests need to act at exactly the moment the call is waiting. A gated server route never answers until released. A zero-interval `QTimer` probe polls the server's request log and runs the ending action once the path has been asked for; that runs inside the call's own event loop. A `CallHangGuard` around the click shows whether the call waited on instead of returning. Input goes through the window-system helpers, so closes, Escape and clicks arrive as real events. For the customization window I scroll `btHYXUpdate` into view first, as a user would.

For the double-click, the second press and release must land while the first round waits, and the button must already be off then. To know that the held input has been processed, I click a checkbox that is on and wait until its state flips. After that each list must have been asked for exactly once, the links file must be written, and the button must be enabled again. For the download window I need to check that its listing and downloads, which run on workers, really end on close or Escape. The status must read "Cancelled" or "Download cancelled", no offers may be laid out, and the status record must stay unchanged.

Further checks for the download window: a listing answer that arrives after the end must be ignored. A trickled download must stop short of the full book, with no file and no temporaries left behind. The window must stay open after Escape during a download and close on a second Escape. A double-click on "Available Files" or Download must ask the server once and emit `downloadsEnded` once.